The item explanation panel still takes its category as a raw text name, while the rest of the QML-facing presentation layer is moving to integer enum values for categories and safety levels. Because of this, QML has to pass a string here and an integer elsewhere. The panel also builds its own "Rebuild:" and "Manage with:" hint wording and its own fallback grey. It should accept the same category value as the other views and share their hint text and colour, so the wording and colours cannot drift apart.

Right now ItemExplanation::setKind takes a QString. hintText converts it with categoryKindFromRawValue to check for devArtifacts, then picks "Rebuild: %@" or "Manage with: %@" itself. hintColor converts it again and falls back to a literal grey (142, 142, 147) when nothing matches. CategoryPresentation is switching to integer values mapped through qml::categoryKind, and SafetyLevelStyle to integer qml::Safety values. The other views get category colour and icon from CategoryStyle and hint wording from ReportTexts, so this class is the one still holding its own copy. I'll change setKind to take an int. hintText will delegate to ReportTexts::actionHint. hintColor will delegate to CategoryStyle::color with the optional kind, which probably also supplies the grey for unknown values.

Edge case: qml::categoryKind returns an optional, and an out-of-range integer has no category. The old code treated an unknown string as "Manage with". To keep that, I'll default to CategoryKind::caches, because every category except one names a managing tool. A comment will explain this so the choice doesn't look arbitrary. An empty actionHint_ still returns an empty string before any lookup. The header and property type need to change to int. The QML callers also need to pass enum values, which still needs a check. Tests should now set the kind with qml::Category::DevArtifacts. They should check that a missing hint keeps the line empty. Ideally they should also check that an out-of-range kind gives "Manage with" wording and the grey colour.